The simulator's eBay and vendor ports answer over loopback with no delay at all. That makes it impossible to see how snipe timing behaves when the network between the program and eBay is slow or uneven. I want to start the simulator with a fixed one-way delay, plus an optional random jitter, in front of both its plain and TLS ports. Programs started against its hosts file should then go through that slower path. When a path is on, the simulator should report which ports it uses, so timing runs can reproduce realistic latency.

Today main reads the scenario, state directory and hosts file into Sim::SimServer::Options, starts the server and prints http-port, https-port, hosts-file and ca-file. Nothing stands between a client and the listeners. SimServer::writeHostsFile names m_httpPort and m_httpsPort directly, so every role in the hosts file points straight at the server.

I want a delaying relay, NetworkPath, that listens on its own port and forwards to the real one. The server gets a setNetworkPath that creates the relay lazily for both ports and rewrites the hosts file. The hosts file should name publicHttpPort and publicHttpsPort, which are the relay's ports while the delay or jitter is above zero. The real ports themselves stay unchanged. That way the existing url() helpers, which still use the direct ports, keep working, while programs reading the hosts file go through the path. Switching at runtime through a /_sim/path control endpoint fits the same method. Connections that are already open keep the path they had.

On the command line I add --path-delay and --path-jitter, each in milliseconds and defaulting to "0". I parse them with toInt and an ok flag. I reject anything that fails to parse, is negative, or is above 10000, printing one message to stderr and exiting with 2. start() only builds the path when either value is positive, and a failure to listen makes start return false. After start, main should print path-http-port and path-https-port, but only when the path is on, so existing output stays as it is for runs without a path. A test should check that the hosts file names the relay ports when a delay is set, and the real ports again after 0 and 0. It should also check that out-of-range values exit with 2.